The cross-check findings about a configuration always come out in English, even when the application runs in another language. Messages such as duplicate identifiers or register indexes reused should follow the user's chosen language, as the rest of the interface is meant to.

Right now crossCheck builds every message from hard-coded English text. The direction comes from directionName, frames are described as "frame N (Cob-ID X)", and strings like "has the same identifier as" are written inline. Other checks, such as the reader errors and the register map headers, are moving to a StringTable, so the cross-check is probably the odd one out. My plan is to give crossCheck a StringTable parameter and look every phrase up through Txt keys. Positional arguments go into one .arg call with the numbers turned into strings first, because with chained .arg calls a value that itself holds a marker such as %2 would be replaced again by the next call.

The single-argument overload gets a default of StringTable::english(), so existing callers keep their English output. The overload that appends to out takes the table explicitly, and its callers probably need updating. Tests should check that the English output is unchanged and that a different table changes the text while the file, row and field stay the same.